The private CUPS test harness can only freeze or stop its daemon and make a queue run out of paper. It cannot crash the spooler, and it cannot make a single job fail or get cancelled at the printer. That means tests cannot check how printing follows accepted jobs through to their end. In particular, they cannot tell apart a job that failed, one a person cancelled, and one lost in a crash whose id is later reused. The harness needs to simulate these cases.

Today the harness's test backend is a shell script written by WriteBackend. It saves each job's data and options under received/<job id>, and it fails only through the paper-out marker, which reports media-empty and exits 4 so the queue stops and keeps the job. Nothing lets one job end badly while later jobs print. The harness also has no way to kill the daemon the way a crash would. I add a per-printer one-shot marker, fail-once-$PRINTER, holding an exit code. The backend reads it, deletes it, writes an error line and exits with that code, so later jobs print normally. The header comment says 1 means failed and 5 means cancelled at the printer. FailNextJob writes that marker under received/. The backend checks it before the paper-out marker.

Kill delegates to the daemon's Kill, which SIGKILLs the whole process tree, backends included. Here the folder naming matters. After a crash, CUPS can hand out the same job ids again, so a second run would overwrite or mix into the old received/<id> folder. Adding the backend's own pid, $1-$$, gives each run its own folder. The "info" file is still written last. Tests should pin down three things. A job failed with exit 1 or 5 ends as Failed rather than Completed. A killed daemon's jobs read as Lost even when their ids come back under other names. Received folders stay distinct across a crash. Readers of received/ that assume a bare job id probably need a look.